When the desktop sends the player a command while a responsive wait is running (an open that keeps the windows alive), the command is dispatched straight away inside that wait. Posted messages already wait for the wait to end, but commands sent from outside do not. They should be held and delivered once the wait is over. A close from the desktop should also get past any dialog in the way, as a termination signal does.

Right now CWnd::SendMessage dispatches at once unless m_hWnd is null. The desktop hook in CPlayerDlg::StartDesktopSession calls SendMessage(WM_COMMAND, …) for every player command, so a command arriving during a responsive wait runs inside it. A posted message is deferred, so the two paths act differently. I'll have SendMessage offer WM_COMMAND to the responsive wait first, through a TakenByResponsiveWait check. If the wait takes it, SendMessage returns 0 and the command is queued like a posted one. I keep this to WM_COMMAND because other sent messages probably expect a synchronous result.

Close is a special case. Today it maps to IDCANCEL. If it is deferred, it cannot get past a modal dialog. So I'll move the modal-dismissing loop out of the termination-signal handler into a shared platform::RequestClose, declared in app.h. The Close hook will call that, and the other commands will keep using SendMessage. The existing ResponsiveWaitTest should also send a WM_COMMAND during the wait. It should check the command is counted 0 times during the wait and exactly once after pumping, while the dropped key is still never replayed.